When an ECMAScript-style import names a file that exists in the tree but that the graph does not include, such as a test file skipped by the rules or a file too large to read, the resolver treats the import as lost, the same as an import of a file that does not exist. That hides real dependencies on files the tool chose to leave out, and it blurs a broken import with a deliberate omission. The resolver should recognise these imports, point them at the actual file, and mark them as leading to a left-out file.

Right now `resolve_specifier`, after every normal probe fails, rules out self-imports with `names_itself`. It then sets `lost.declaration` from `names_declaration` and returns `lost`. Any file outside `where.files` is therefore indistinguishable from a missing one. The other language builders now record left-out files by why (test_file, warned) in a list of `LeftOutFile`. This resolver is the place where an import has to be matched to such a file.

I keep the declaration case first: if the specifier names a declaration, `lost` is returned as before. Otherwise I probe the tree, not the graph, for a regular file that is not in `where.files`, through `where.tree.place`. The probe order follows normal module resolution. The path itself comes first, but only when it has an extension. Then the path with each extension appended, then with its extension replaced (only when it has one), and last `path/<index_file>.<ext>`. The extensions are the candidate ones plus every `module_strip_exts` entry with its dot removed, without duplicates. Keys that strip, for example, `.json` or `.css` can then still land on such a file. A hit is returned via `found(text::repair_utf8(file))` with a new `left_out` flag set. Probably `Resolved` needs that field, and callers need to turn it into an edge that ends at no node rather than a lost import.

I probe only after normal resolution fails, so a file in the graph always wins. Tests should pin down several cases. An import of a skipped test file resolves to it with `left_out` set. A genuinely missing path still comes back lost. A declaration-only hit stays lost with `declaration` true. A directory import lands on the index file, and a replaced extension is found. A file that is in the graph is never reported as left out.